The modern token writer spends too much time on bookkeeping for every token it emits. Before each token it asks several separate questions: whether two words would join, whether a number would grow, whether punctuators would fuse, and whether a stray # would meet a !. After each token it also resets punctuator and number state it may never read. Simple punctuators such as ( ) [ ] { } ; , : ~ go through the full punctuator path even though nothing can lengthen them. Make this hot path cheaper while keeping the minified output byte-for-byte the same.

Today `begin` handles adjacent tokens that had no separator in the source by calling `wordsWouldJoin(first)` and then checking `lastOther == '#' && first == '!'`. `wordsWouldJoin` re-derives from `last` whether the previous token ends like a word and then looks up `kStartsWord`. Where the source did have a separator, `spaceNeededAfterSeparator` strings together four disjunctions, and three of them branch on `last` again. On top of that, `end` clears `lastPunctuatorSize`, `operatorBeforeLast` and `lastOperator`, and recomputes both number flags, for every word, string and number. All of this runs on every token, and it adds up.

My plan is to work out, once in `end`, what the last token could join with, and keep that as a few bits in `joinsNext`. I pair it with a 256-entry table, `kJoinsAfter`, that records what a token starting with a given byte could join. A single AND then answers the common case of "nothing can happen". I use four bits. A word bit covers words, numbers, regexes and stray bytes followed by a word start. A bang bit covers a stray # followed by !. An operator bit marks a punctuator followed by a byte that `mayFuseAfterPunctuator` accepts. A number bit marks a number that takes a dot or a sign, followed by '.', '+' or '-'. The word and bang bits are decisive on their own. The other two only mean a closer look is needed, so those cases still fall through to `numberWouldGrow` or `punctuatorsWouldFuse`. I prefer this to reordering the existing disjunctions, because the table turns the byte tests into one load. For the same reason I move `mayFuseAfterPunctuator` out of the struct to a namespace-level constexpr function, so the table's constexpr initializer can call it.

The joinsNext bits must reproduce the old rules exactly. Strings and `kNothing` get 0, as before, because neither was in `endsWord`. Regex keeps the word bit. A number sets the number bit only when `lastNumberTakesDot` or `lastNumberTakesSign` holds, and it needs no operator bit, so '+' after a number reaches only `numberWouldGrow`. The bang bit comes only from a `kOther` token whose text starts with '#'. `endLine` has to clear `joinsNext`, just as it already resets `last`.

Dropping the resets in `end` is the risky part. The punctuator and number fields now go stale after a word or a string. That is fine only if every reader gates on `last`. `punctuatorsWouldFuse` is now reached only through the operator bit, which only a punctuator sets. Still, I need to check that `wouldLengthen`, `beginAfterLineBreak`, `endPunctuator` and anything else reading `lastOperator`, `operatorBeforeLast` or `lastPunctuatorSize` also look at `last` first. If one doesn't, it needs a guard.

For the lone punctuators I add `writeLonePunctuator`. It skips `endPunctuator` and sets the state directly. It records the byte as a one-byte punctuator, clears the operator history and `signAfterExponentMark`, and sets `joinsNext` to 0, since none of these bytes can fuse with what follows. It still goes through `begin`, so separators, line terminators and spacing before it behave as before. The scanner has to classify these bytes separately from the operator bytes and call this path. `NoWriter` needs a matching no-op.

Tests should show the output is unchanged on a broad corpus. They should also pin down the specific cases. These include word-space-word, `1 .toString`, `1e5 - -1`, `a + +b` and `a - -b`, and a stray `#` before `!`. They should cover a lone punctuator followed by `-`, `.` or a digit, and operator, word, operator sequences, where stale `lastOperator` must not leak into the result. Line breaks after lone punctuators and after words that follow punctuators need coverage too, for the ASI-sensitive paths.